Callsign lookups against the prefix table have two problems. First, if an override on a prefix lacks its closing character (for example a CQ zone in parentheses with no ")"), the override's value runs on into the following prefixes. It can even pick up a closing character that belongs to a later entry, so the wrong zone or other data ends up in the answer. Such an override should end at the next prefix separator or at the end of the word. Second, searching each word does avoidable work on every lookup. This matters because the search runs once per table word for every callsign, so it should be cheaper while returning the same results.

Today `applyOverrides` looks up the closing character with `text.find(close, pos + 1)` across the whole remaining text. If no closing character is found, the body is taken to the end of the text. A malformed override therefore swallows every prefix after it, or stops at a ")" or "]" that belongs to a different prefix further along. I want the search bounded by the next "," or ";" after the opening character. I look for the close only inside that span, and fall back to the separator as the end. When there is no separator, `limit` is npos. The length expression then becomes a huge value that `substr` clamps to the rest of the text, which is the "end of the word" case I want. A test should cover a prefix like "K(5,W" and check that the CQ value is 5 and that the next prefix is left alone. It should also check that a well-formed override still parses unchanged.

`searchWord` builds a fresh `text` and `pattern` string on every call. Since it is called for each word of the table, I make both buffers `thread_local` and reassign them, so their capacity is reused without sharing state between threads. The earlier part that builds leading parts of the callsign and searches with them stays as it is.

The exact-call loop currently computes `prefixEnd` for every "=" entry and then compares the slice with the callsign. I can instead compare a slice of exactly the callsign's length, checking the first character first to cut out most candidates cheaply. Then I require that the character right after it ends the prefix, or that the text ends there. If the callsign itself contains a prefix-ending character, it can never equal a prefix, so I return before the loop.

The loop is only reached when `k` is less than the callsign's size, so the callsign is non-empty and `callsign[0]` is valid. The `start < t.size()` guard covers a trailing ",=". The override parsing still starts at `end`, as before. A test should confirm that "=K1ABC" matches "K1ABC" but not "K1AB", and that it also matches when it is the final entry of the word.